The entry windows show dates in a QDateEdit whose lowest date quietly stands for "no date". Operators never see a truly empty field, and emptying a date is awkward. The windows are switching to a dedicated date field where an empty entry means no date, and the binder must accept that field so its dates still load from and save to the table.

Today FieldBinder has overloads for QLineEdit, QComboBox and QDateEdit, plus bindComune. The QDateEdit one uses a sentinel: the minimum date shows blank and stores as a null QDate. The request and personal-data dialogs are moving to platform::ui::DateField, so none of the existing overloads fits. I plan a new bind(ui::DateField*, TableHandle&, const QString&) overload rather than a conversion. Its show_ calls setDate with the field's value when the table is active and an invalid QDate otherwise, and sets the field read-only when the binder is not editing. Its dateEdited signal stores the date, or a null QVariant when the date is invalid, so no sentinel is needed.

In the header, a forward declaration of DateField inside namespace platform::ui is enough, and the .cpp includes the real header. A test should check three things. An empty table value shows blank. Clearing the field stores null. A valid date round-trips unchanged.